Several source files no longer match the project's formatter configuration. Lines run past the column limit, short statements are split needlessly, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In `DefaultHelpBaseDirectory`, the statement that builds `installed` is a single line. It chains `QDir::cleanPath`, `absoluteFilePath` and `QStringLiteral(LUMORA_HELP_BASE_FROM_BINDIR)`, and that runs past the column limit. The fix is to break it after the `=` and indent the continuation, which is how the formatter lays out an over-long initializer. I am not hand-wrapping to some other style or renaming anything. The function still tries `installed` first, then `buildTree`, and returns the first candidate that holds the `kBookInBase` file.

The same formatter pass touches other files too. It sorts the `ui/` includes alphabetically, joins lines that now fit, wraps ones that don't, and realigns a nested ternary. Those edits are whitespace and ordering only. Include reordering is probably harmless, but the build should confirm that no header depends on include order. There is nothing behavioural to test. The useful check is that the formatter in dry-run mode reports no remaining differences.